Every call from the page has its arguments parsed from the message, converted to a JSON value, written back out as text, and then parsed again by whoever handles the call. Arguments should instead travel to operations and commands in the form the host already parsed, so the extra serialise-and-reparse round trip goes away.

Today `parse_page_call` parses the message, checks `args`, and then stores `base::write_value(base::to_value(*args))` in `PageCall::args_json`. It defaults to the text "{}" when no args are given. `run_operation` then calls `base::parse_json_value` on that text again, and commands receive the string too. So each call is parsed twice and serialised once for nothing. I will replace `args_json` with a `base::JsonPart` built from the already parsed document and the args node, `base::JsonPart(*parsed, *args)`. When no args are given, it is a default-constructed part, which presumably stands for null. The same type change has to go into `app::Call::arguments` and into the commands callback.

For edge cases, a missing or null `args` should give a part that is not an object. `run_operation` checks `args.kind` and falls back to an empty object in that case. Non-object args are still rejected with the same message as before. The part has to keep the parsed document alive, so I need to check that `JsonPart` owns or shares it. Tests should cover three things: absent, null and object args, that `listen` still sees "event", and that non-object args still produce the error.